Every time an anonymous block or CALL is prepared, its text is tokenized again to collect the bind names. This happens even when the parse itself comes from the shared block cache. Programs send the same few blocks over and over, so this lexing is repeated work on a hot path. The bind list should be computed once per text and shared like the parse.

Today `ProceduralEngine::ParsedBlock` caches only the `Unit`, keyed by the text. The `ProceduralStatement` constructor then calls the file-local `CollectBindNames` on `definition_.text` for every Block statement. That function runs `Lexer::Tokenize` over the text and keeps the distinct Bind tokens, upper-cased, in the order they first appear. The cache saves the parse but not that lexing pass. The bind list depends only on the text, just as the parse does, so it belongs in the same cache entry. I'm turning the helper into a static `BindNamesOf` on the statement so the engine can call it. The cache value becomes a small struct holding both shared pointers, and `Definition` gains a `bindNames` pointer.

The constructor keeps a fallback and lexes the text itself when no list was supplied. That covers a Definition built without going through `Prepare`. A lex error still yields an empty list, as it does now. Texts longer than the cache limit are not cached, but they still get a list computed once in `ParsedBlock`. Tests should check that repeated prepares of the same block report identical bind names in first-appearance order, with duplicates removed and upper case. They should also cover CALL texts.